A line feed with the cursor on the bottom screen line, below a scroll region that ends higher up, should neither scroll nor leave the screen. The cursor should stay on that line and all rows stay put, as in common terminals, so full-screen programs draw correctly.

The table-driven test already covers a line feed inside a region, which scrolls only the region's rows. It also covers a line feed after the region is reset, which scrolls the whole screen. It does not cover a cursor outside the region. I need the case where the region is rows 1–2 (set with ESC[1;2r) and the cursor sits on row 4, the last line. A line feed there should do nothing to the contents. The X that follows should overwrite the first cell of the "dddddddddd" row, and the cursor should end at "1,3". The line-feed handling probably only compares the cursor against the region's bottom margin, or treats the screen bottom like a margin. If so, it may scroll the region or the screen, or move the cursor past the last row. I will check and adjust it so the scroll happens only when the cursor is exactly on the bottom margin.

A cursor below the region but above the last screen line should simply move down one row. My fix must keep that working, and must not break the existing in-region and region-reset cases. I am adding the new case to the same table as the others. It pins down that all four rows are unchanged apart from the overwritten cell, and that the cursor stays on row index 3.